Captures run at a fixed, odd frame rate of 44100/1024 frames a second, because each video frame is tied to one block of 1024 audio samples. Players and editors handle such a fractional rate poorly, and there is no way to ask for a normal rate. Captures should instead run at a whole number of frames a second, with each frame carrying exactly its share of the 44,100 Hz sound. The capture benchmark must keep measuring the same things: the cost of ffmpeg alone and the cost of capturing without encoding, over a pass of known length.

Right now this benchmark assumes that every frame carries a fixed block of sound. keep_sound appends frame_audio_values samples per call, no matter what the capture hands it. ffmpeg_alone_cost steps through the recorded sound in strides of frame_audio_values when it feeds the encoder. pass_seconds works out the pass length as the expected frame count times frame_audio_samples over frame_audio_rate. All three bake in the old 44100/1024 rate, so all three have to move once the capture counts frames by a whole-number fps.

The capture side is changing underneath this file. capture_run takes an fps, sizes its sound buffer to frame_audio_rate / fps samples times the channel count, and passes that sample count to the sound callback. encoder_command takes an fps and hands ffmpeg an integer -framerate. So in this file I pass capture_default_fps to both capture_run calls and to encoder_command, and I give keep_sound and drop_sound the extra int32_t samples parameter. keep_sound then appends samples times frame_audio_channels values, widened to size_t before the multiply. drop_sound only hands the pointer to DoNotOptimize, so it can ignore the count.

When the encoder is fed in ffmpeg_alone_cost, the stride has to match what was recorded. I could store the callback's sample count in Recorded and read it back. It is simpler to compute frame_values locally as frame_audio_rate / capture_default_fps times frame_audio_channels. That is the same expression capture_run uses, so the two cannot disagree as long as the default fps divides the rate. If it does not divide, capture_run refuses before it starts: it returns with whole false and status 0. The benchmark then reports failed rather than misreading the buffer. The default fps is probably picked to divide 44,100, but that is worth a check wherever it is defined.

pass_seconds becomes the expected frame count divided by capture_default_fps. This is now exact, because each frame is exactly one fps-th of a second of both video and sound. Any rate derived from the pass length should therefore be stated in real frames a second rather than in audio blocks.

Edge cases: the frames buffer reserve does not depend on fps and stays as it is. recorded.count still drives the send loop. The sound vector now grows by frame_values per frame, so indexing n * frame_values stays in bounds as long as every callback delivered the same sample count. It does, because capture_run fixes recording.samples once per run. The pixel stride, capture_widen and encoder_send_lines are unaffected.

A test should check several things. The recorded sound length equals count times rate / fps times channels. pass_seconds equals expected frames over fps. The ffmpeg command carries the integer framerate. capture_run with an fps that does not divide 44,100, or with fps below 1, returns a result that is not whole and never starts the demo. The same_bytes comparison further down should still hold between runs, since both paths now use the same fps.